The low-level media probing code reaches up into the effects-script frame server and the video engine, so the two layers depend on each other. The media layer should stand on its own, knowing nothing of scripts. Conversion, playback and the script tests must still open ".avs" sources.

Today MediaProbe::openInput resets the input and rejects anything that is not a regular file, or is empty. For paths ending in ".avs" it then hands off to FrameServer::openScript, passing back a reason. ScriptSource in turn includes MediaProbe, so each needs the other. MediaProbe also includes VideoEngine only for the SourceInfo that probeSource fills. I want MediaProbe, AvPtr and FilterChain under platform/media with no framesrv or engine includes. So the script branch and the reason parameter leave MediaProbe::openInput, and probeSource comes out of it. I could have MediaProbe take a registered opener callback instead. That keeps a hidden dependency, though, and a plain FrameServer::openInput wrapper is easier to follow.

The wrapper must repeat the same guards for scripts: reset the input, return ENOENT for a missing or non-regular path, and INVALIDDATA for an empty one. Otherwise it forwards to MediaProbe::openInput. The reason defaults to nullptr so PlayEngine can call it as before. ConvertJob, PlayEngine and the script test switch to the wrapper. Wherever probeSource goes, it probably needs to call the wrapper too, which still needs a look. Tests should pin down that a script still renders through FrameServer::openInput, and that missing and empty ".avs" files give those two codes.